Three task-editor tests each carry their own copy of the same branching to get a snapshot editor: select the "Snapshot" row and edit it, or open a new snapshot editor. The copies have drifted. One never checks that an editor actually opened before typing into it, so a failure there would crash rather than fail cleanly. The wanted outcome is that all three open the editor the same way, every one fails cleanly when no editor is available, and what each test then does with the editor stays as it is.

Right now closeBoxAsksOnlyWhenSomethingChanged, failedCrontabWriteKeepsTheEditorOpen and changeByAnotherProgramIsReloadedAndTheEntriesKept each declare a null SCWindowControllerBase pointer. They then branch. One side calls selectTask(window, "Snapshot") under QVERIFY, then window.editTask(), then takes window.editTaskController(). The other side calls openNew(window, Editor::Snapshot). The first and third tests follow the branch with QVERIFY(edit). The crontab-failure test does not, and it writes into taskName() inside each branch. A missing controller there would dereference null instead of failing the row.

I want one file-local function that takes the window and a bool for "existing" and returns the editor. QVERIFY cannot sit inside it, because that macro returns void from the enclosing function. So the function returns nullptr when selectTask fails, and each caller does QVERIFY(edit) right after. That keeps one check per test and closes the gap in the crontab test. I thought about passing the name to select or the editor kind as parameters. All three tests use only "Snapshot" and Editor::Snapshot, so a bool is enough, and a comment on the function can state what it opens. The main-window tests are getting the same treatment for their "enable"/"delete" rows, so this matches that cleanup.

The per-test work has to stay the same. In the close-box test, the "new" row typed "Something" into the name inside the branch. That now has to come after QVERIFY(edit), under a change == "new" check. The other rows ("name", "weekday" and so on) are untouched, and the call passes change != "new" as existing. In the crontab-failure test the two names differ, "Renamed" for an existing task and "Nightly" for a new one. One setText with a conditional keeps that. The reload test already set "Renamed" and hour 5 after the branch, so only the opening collapses.

No new test is needed. Every existing data row should still pass with the same assertions on titles, tab contents and editor state. What the helper must pin down is the order of calls for an existing task: select, then editTask, then read editTaskController. It must also return null when the row cannot be selected, so that QVERIFY(edit) turns a broken setup into a clean test failure rather than a crash.